The gallery helper that drives Lumpwright.exe for scripts/gallery.sh captures only each window's client area. Skinned windows now draw their own title bar and border, and no window manager frames them under Xvfb, so every shot leaves out the frame the skin paints. The gallery should capture whole windows, frame included. It should also show the standard dialogs a user actually meets: the ask-to-save message box when switching maps with unsaved edits, the box confirming changes were saved, and the find dialog. Without them, regressions in how those dialogs are skinned go unseen.

Right now `Placement` calls `GetClientRect` and maps the result to screen coordinates with `MapWindowPoints`, and `Shoot` prints that rectangle. The header comment justifies this by saying Xvfb shows nothing more of a window when no window manager frames it. That no longer holds. The skin provider takes over the frame, and the form tests expect a skinned form to have no `WS_CAPTION` left, so the title bar and border are painted by us inside the window rectangle. Cropping to the client area throws exactly that work away. Using `GetWindowRect` gives the whole window in screen coordinates directly, with no mapping step. I need to rewrite the header comment to match.

The dialogs are the new part. Message boxes and the find dialog are standard dialogs of class "#32770", so I wait with `WaitFor` until one is found by `FindWindowW` on that class and is visible, and I throw if none appears, the same way other steps fail loudly. Each box is dismissed by posting WM_COMMAND with the button id and BN_CLICKED. I then wait until the dialog is destroyed or hidden, because the find dialog may only hide and not be destroyed. I post the command instead of sending it, so the program's modal loop handles it and the helper doesn't block inside it.

For the save prompt to appear, the memo has to be dirty. Inserting a space with EM_REPLACESEL and TRUE (undoable, like typing) should mark it modified, and picking the second map with `Pick(list, 1)` should then ask. I answer IDNO so the sample map is not rewritten. After that I dirty the memo again and press the "Сохранить изменения" button, which should report success, and I answer IDOK. The find dialog comes from "Поиск в тексте" and closes with IDCANCEL. One risk is that answering IDNO leaves the second map loaded, and the secondary-window shots that follow would then show a different map. That needs a look, but those shots are of separate windows, so it probably doesn't matter. Saving also writes into the prepared folder, which is a copy, so it should be fine.

The test here is the gallery run itself. It should produce the three new shots, each showing a whole skinned dialog with its frame, and the existing shots should now include their title bars. If a dialog never appears, the run must stop with the error rather than hang.